Errors and messages coming from the PostgreSQL and MariaDB ODBC drivers do not look like standard ODBC to our callers. A command time-out from either server keeps the engine's own state (57014 or 70100) instead of HYT00. PostgreSQL notices arrive with state 00000 rather than 01000. When a statement raises several notices, they arrive glued into one message instead of one message each. An ODBC escape that psqlODBC cannot translate shows up as a general error, when it is really a fault in the command text. Callers should see the standard states and one message per notice.

Today ReadRecord copies the driver's SQLSTATE and then applies the kRenames table, which already turns a few PostgreSQL states such as 42P01 and 42703 into their ODBC equivalents. Time-outs work differently. PostgreSQL's 57014 (psqlODBC cancels the query when the time-out fires) and MariaDB's 70100 are left untouched in the record, and kTimeoutStates lists them alongside HYT00 and HYT01 so that the time-out is still recognised. The classification comes out right, but the state the caller reads is engine-specific.

The cleaner fix is to treat these two the same way as the other engine states. I will add 57014 and 70100 to kRenames, mapped to HYT00. kTimeoutStates can then shrink to HYT00 and HYT01. That only works if every check against kTimeoutStates runs on records that have already passed through ReadRecord. It probably does, but I need to confirm where that list is consulted.

Two more fixes go into ReadRecord after the renames. psqlODBC gives notices the state 00000, so I rewrite that to 01000, the ODBC state for an informational message. psqlODBC also reports "ODBC escape convert error" as HY000. When the text contains that phrase, I make the state 42000 so that HresultFor treats it as a command-text error, not a generic failure. I am matching on the text because HY000 alone covers far too much.

psqlODBC joins the notices of one statement into a single record, like "NOTICE: a;NOTICE: b". A small splitter can find the earliest ";NOTICE:", ";WARNING:", ";INFO:", ";LOG:" or ";DEBUG:", cut the text just before the semicolon, and carry on from the character after it. That keeps each part's own severity prefix. In RecordsFor I split only when the call succeeded, which includes success with info. Each part becomes a copy of the record with its own description, so state, native code and source are shared. On failure the record stays whole, because an error text could legitimately contain one of those sequences and should not be broken up. A text with no separator comes back as a single part, unchanged.

For the tests, the conformance suite's QueuesInformationalMessages should see "first" and "second" as separate messages on PostgreSQL. The deadline test can't keep one recursive query for every provider. It needs a per-provider slow statement: pg_sleep on PostgreSQL, and BENCHMARK on MariaDB, whose recursion stops at max_recursive_iterations. That test should then check for kDbAbortLimitReached and the time-out description on every provider. The MariaDB traits in that suite also get a touch-up of their described types and list expression while I am there.